The test ACommandLineNameIsTheFileOfTheStartFolderForReadAndSave changes the process's current folder and puts it back only partway through. If any ASSERT before that point fails, the test returns early. The current folder then stays at the test's start folder, and later tests in the same run inherit it. That can turn one failure into confusing failures elsewhere. The current folder should be restored however the test ends, including an early return from a failed assertion.

Right now the test saves the folder with GetCurrentDirectoryA into a local buffer called before. It then calls SetCurrentDirectoryA(start) and opens files by relative name. It calls SetCurrentDirectoryA(before) only after the ASSERT_NE on OpenDocumentFile and a couple of EXPECTs. Any ASSERT between the switch and that call returns from the test body and skips the restore. The process then stays inside a temporary folder, which the fixture probably removes afterwards. Setting the folder back in the fixture's TearDown would work too. But only this test touches the current folder, so I'd rather keep the concern local.

I'll add a small class in the anonymous namespace. Its constructor records the current folder and its destructor sets it back. That way stack unwinding, including the early return from ASSERT, always restores it. The test creates one of these where it used to save before and drops the manual restore. As a result, the folder is now restored at scope end rather than before ReadPluginGeneral. That is harmless because the read uses an absolute path built from start. The buffer is MAX_PATH chars, the same as the buffer the test uses today. No test needs to pin this down beyond the existing one still passing. The behaviour it guarantees is that a failing run no longer leaves the folder changed for later tests.